When the table window moves to another screen, it keeps its old size, even when the new screen is too small for it. Zoom In stays enabled when the screen cannot hold the next level. A view that cannot be saved fails silently. The window should fit each screen it is on while keeping the player's chosen zoom for larger screens, and the player should be told once when the view is not remembered.

Today `place` works out the largest level that fits, but nothing calls it again when the window changes screen. `zoomIn` steps from `view_.zoom` and, if the screen then gives back a smaller level, sets the old zoom again. `syncActions` only checks full screen and `view_.zoom` against the ends of `kZoomLevels`. So on a small screen, Zoom In stays enabled but does nothing. I'll move the fitting calculation into its own `fitting(percent)`, which `place` uses. I'll add `shownLevel` (the scale shown, or the remembered zoom when full screen) so both zoom steps start from what is on screen. `zoomIn` then refuses any level that `fitting` would shrink. A new `followScreen` calls `place(view_.zoom)` with `restoring_` set, so the screen's limit is never saved as the player's choice. It does nothing to a full-screen window, which follows the window manager. It probably needs connecting to the window's screen-change signal.

`writeViewSettings` gains an optional `why` that receives the error text, and `remember` prints it to stderr once per run, guarded by `writeFailed_`. The test should set 300%, check that Zoom In is disabled at the largest level that fits, move the window to the small screen and back, and check that the size follows each screen while the chosen zoom survives.